Showing a freshly rendered series image on the chart is too expensive for the window's thread. The image comes back transparent wherever no series is drawn, so every replot has to blend it over the chart's own background and grid. That blending costs about as much as the rest of the redraw. With large series, such as 10^5 samples, this makes panning and polling feel sluggish. I want showing an image to cost roughly half as much. The chart must still look exactly the same, pixel for pixel, including its background colour, grid lines, zero line and dashed pens.

Today the renderer fills each image with transparency and draws only the series. In DrawSeriesImage the chart paints that image over the plotting area with drawImage, in the painter's default SourceOver mode. When the image is within a pixel of its place, it is drawn unscaled at the nearest pixel, so the scaling cost is already avoided. The blending cost is not, and the chart's grid layer is still painted underneath on every replot. The image therefore needs an alpha blend over a grid that is drawn only to be partly covered.

If the image already carried the background and the grid, it would be opaque. Then the chart could copy it with CompositionMode_Source and skip its own grid layer during the replot. The background and grid can be drawn on the renderer thread, away from the window. I prefer this to caching the grid or other tricks inside the replot path, because it removes the blend completely. To do it, I pass the renderer a description of the backdrop: a fill colour and, for each pen, a list of lines already in the image's pixels. The renderer fills the image with that colour, draws the lines without antialiasing one at a time so a dashed pattern restarts per line, and marks the frame opaque.

The copy has to be exact, or the chart changes look. So SeriesBackdrop gives up, returning no valid fill, in several cases. It does so when the chart's background brush is not an opaque solid colour, and when there is a background pixmap on the chart or the axis rect. It also gives up when the axis rect has a brush that is not opaque solid, and when a visible grid has a sub-grid or smoothed lines. For each visible grid, the lines follow QCPGrid's own logic. There is a zero line where a tick lies within range size × 1e-6 of zero and the range straddles zero, and the other ticks use the grid pen. Each line is rounded to whole pixels, as an unsmoothed line is, and translated by the image origin where DrawSeriesImage places it. The fill is the rect brush's colour, or the chart's when the rect has no brush.

Ticks and the axis rect must match the replot that will show the image. So AskForSeriesImage calls updateLayout() before it reads them. The request is now skipped only when both the signature and the backdrop equal what was asked last. A tick change after a zoom then triggers a new image even when the series are unchanged. This is why the backdrop needs operator== and why I keep an askedBackdrop_ next to askedSignature_. I also clear askedBackdrop_ where the signature is cleared because nothing is shown.

In beforeReplot I hide the "grid" layer only while the chart is visible and the current frame is opaque. In afterReplot I turn it back on. When the image is not in place it is scaled and blended as before, but it is still opaque, so it still covers the hidden grid. After drawing I reset the painter to SourceOver so later layerables blend normally.

A benchmark should measure the replot that shows an image already in place with 10^5 samples. A test should compare an opaque frame against the chart's own rendering pixel for pixel. That comparison should include a dashed grid pen and a zero line. Tests should also check that a sub-grid or antialiased grid yields a transparent frame. Finally, a test should check that a change of ticks alone triggers a new request.